When I go back up to the parent directory, the panel returns to where I was before, but the names-first listing reads its first rows from the old top position or from the start. That means the rows that end up on screen may arrive late. The first rows read should be the ones the restored view will actually show.

Right now startListing sets opt.firstRow to model_.top when keepPosition is true and to 0 otherwise. That only happens when the sort is neither by size nor by time. backadir calls startListing with keepPosition true, and then its completion restores the saved position from panelhistory. The trouble is that model_.top at that moment still belongs to the child directory, not to the parent's saved view. So the early name-and-detail rows cover the wrong range.

I'll add a one-shot member, firstRowHint_, defaulting to -1. In backadir I set it from the last history slot's top, but only when historycount is above 0. startListing uses the hint in preference to the other choices and then resets it to -1 after the sort-kind check. That way a size or time sort also clears it, and nothing stale carries over into the next listing. I choose this over adding another parameter to startListing so its other callers stay unchanged. A test should confirm that going back uses the history top as firstRow, and that the listing after it falls back to the old behaviour.